A serving loop driving the simulated board has no way to ask when the next reply byte will arrive. It can only poll read with short time-outs. It should be able to learn when a reply byte is due, or that none is coming, so it can sleep until then.

Right now the board's public surface offers read, read_byte and modem_status. Inside read, the line already knows when its next byte lands: it asks line_.next_arrival() and shortens its sleep to that moment when the value is non-negative and later than now. Callers outside never get that value, so a loop serving several things has to spin on zero-time-out reads. I'll expose the same value under the board's mutex. A negative next_arrival means nothing is queued, which I'll turn into an empty optional rather than leak the sentinel. I'll return the absolute board time, not a delta from now, so callers compare it with their clock's now(). The call needs the optional include in the header.

A test should pin several cases, using a manual clock at 10000 baud so a byte takes 1 ms. There is nothing pending before any write. The first byte is due one byte time after the write. After some bytes are read, the value moves on to the next unread byte. Once everything has been drained, it is empty again. A board without transfer time reports its reply as due at the current time.